The checks on the specific data for periodicals (and for the fines panel) live inside the panels and read the edit widgets directly. The rules can't be asked of the data alone: not by the page, not when a note is reopened, and not by a test without driving the widgets. The tests also reach panel fields through members of the page. The same rules should be checkable on the data. When a rule fails, the panel should still show the same message and put focus on the same field, with the page refusing input. Every field should be findable by a stable name.

Today `TPannelloPeriodici::Convalida` builds its own table of six mandatory edits, each paired with an Italian message. It walks them in order and rejects the first whose trimmed `TVal()` is empty. If all are filled but `FRighe` is empty, it rejects with "Specificare i dettagli della periodicità" and focuses `edPeriodTitolo`. The rule, the message and the widget are fused, so nothing outside the live panel can ask whether the data is acceptable. `TPannelloVerbali::Convalida` has the same shape. It scans the C and O groups for one with no verbals, selects that node and rejects with the group name plus the number.

I want the rules to work on data and return a list of rejections. Each rejection carries a message and the name of the field at fault. The panel then only maps that name to a widget. So `Convalida` becomes `RifiutiPeriodici(Dati())`: an empty list accepts, otherwise `RifiutaCampo` runs with the first message on `Controllo(R.first().Campo)`. For that lookup to work, every edit needs an object name. I'll add a name column to the `TCampoPannello` table and call `setObjectName` on each edit when it is created. The same names let the tests address fields as `C<"edPeriodTitolo">` instead of through `TPagina` members.

The panels also need a way to show a rejection that was computed elsewhere. `MostraRifiuto` takes the generic dialog page and the rejection, reports it on the panel, and sets `Pagina.InputOk` to false so the page does not go on. That needs the FormGenericDialog header in both panels. For the fines panel, `Rifiuta` must still select the offending node before complaining, so the next key acts on it. I'll find that node with a helper over `FDati` (`GruppoSenzaVerbali`). Building the group label moves into a shared `NomeGruppoVerbali` so the rule text and the tree agree, and the local `NomeGruppo` just delegates to it.

The behaviour has to stay the same. The order of the rejections must match the old order: title, seat, place of publication, publisher surname, editor-in-chief surname, editor-in-chief first name. Only after all of those comes the missing periodicity, which points at the title field. The publisher's first name stays optional. A field holding only blanks must still count as empty. Whether `Dati()` already trims, or the rule has to trim, still needs a look, because the old check trimmed explicitly. The messages must be word-for-word the same. `Dati()` must carry the periodicity rows, or the last rule cannot see them. I probably want `RifiutiPeriodici` to return every failing rule, with the panel showing only the first.

Elsewhere, the tests that used member pointers through `CP`/`TPer` and `C<&TPagina::...>` move to name-based `C<"...">` and `Controllo<T>(P, "...")`. The dead `CP` template and its alias go away. Any control the tests name must have a matching object name in its panel. That is easy to miss for panels not touched here, so each name used needs checking.

A test should feed `RifiutiPeriodici` data with a blank-only title and expect the title message first. It should fill all mandatory fields but leave the rows empty and expect the periodicity message on the title. With the publisher's first name empty and everything else filled, it should expect no rejection. It should confirm `Controllo` resolves every listed name to a widget. On the fines side, it should check that a group without verbals yields the message with the group label and number, and that after `Rifiuta` that group's node is the current one.